Cancelling a running upload or download does not reliably end it right away. When the user presses cancel, the transfer can keep showing as active until the current copy operation gets around to stopping. A copy that is stalled or slow to react to cancellation holds the whole transfer open. Cancel should end the transfer promptly, within the existing polling interval, and report it as "cancelled". A copy that finishes or fails on its own should still report its byte count or its SFTP error message as it does today.

Right now `raced` races the copy against `cancel_watcher` using the experimental awaitable `||` operator. `cancel_watcher` polls the `CancelFlag` every 150 ms and returns once the flag is set. When the watcher wins, `||` cancels the copy, but it does not hand back control until the copy has actually completed. So the `Stop{"cancelled"}` only comes after the copy has unwound. If the SFTP operation is blocked, or slow to act on cancellation, the transfer just hangs in the cancelled state. That waiting-for-the-loser behaviour is the cause, and I can't fix it by tuning the watcher.

My plan is to run the copy as its own spawned task, with its cancellation slot bound to a `cancellation_signal`. `raced` then loops on a `steady_timer`. The copy's completion handler stores the exception and byte count in shared state and cancels the timer, so a finished copy is seen at once instead of after up to 150 ms. On each wake, a stored result takes priority. An exception is rethrown and an `SftpError` becomes `Stop{e.display()}`; otherwise the count is returned. If there is no result and the flag is set, I emit a terminal cancellation and throw `Stop{"cancelled"}` immediately, without awaiting the copy. I ignore the timer's error code through `redirect_error`, because the wake-up is the only thing that matters. The state lives in a `shared_ptr` captured by the handler, so a copy that finishes after `raced` has already thrown still writes into valid memory. Since a stored result is checked first, a copy that completes just as cancel is pressed still reports success.

The handler and the loop now share plain, unsynchronised state. Both must run on one strand, so transfers need to be spawned on a strand of their own rather than through `runtime().spawn`. That way the spawned copy inherits the strand executor. `cancel_watcher` loses its only caller here, so I'll drop it from the header and the source and remove the awaitable_operators include. I still need to check nothing else calls it.

Tests should pin down four things. First, cancelling a copy that never completes yields "cancelled" promptly, without waiting on the copy. Second, a normal copy returns its byte count. Third, an `SftpError` surfaces its display text. Fourth, a copy that completes after cancellation does not crash or touch freed state.